Profile evaluation has to keep reading the same log after it has been replayed or its state derived. Right now the record index built there, along with every payload it has read, is thrown away. Callers then have to re-index and re-read the payloads. Those results should be kept and handed back so that later reads reuse them.

Today `derive_state(records)` builds a `RecordIndex` as a local and syncs it against each growing prefix while it walks the records. That index holds every payload read along the way, and it is dropped when the function returns. Profile evaluation is about to rebuild state and query the log again, so it would redo all of that work. I'll add an overload that takes a caller-owned `RecordIndex&` and does the whole job. The old signature becomes a thin wrapper that passes in a fresh local. That is simpler than returning a pair and leaves existing callers untouched. The index must come in empty, because it is synced from the first prefix onward.

On an early `Malformed` failure the index covers only the prefix reached so far, and the header has to document this. `replay` gets the same treatment through a `ReplayedLog` out-parameter. The index points into `records`, so that span must outlive it. Tests should pin down two things: state from the two overloads compares equal, and after success the index covers all the records.